Reports that read a data set row by row are slow on large data, such as the county reports that read every county of the USA. Each field value a report prints triggers a fresh lookup of the field by name. Printing should be faster, and values and errors should stay as they are.

Today DataSetSource::value hands the field name straight to DataSet::value, which resolves the name to an index on every call. A report asks for the same few fields on every row, so that lookup is repeated needlessly. I want to resolve each name once and then read by index through a new DataSet::valueAt. I'll cache name-to-index pairs in a mutable QHash next to a copy of the data set's fieldNames(). The fields can change when the data set is reopened, so I check each time: if the list's shared data pointer is the same, the cache holds. If not, I compare the names and clear the hash only when they really differ.

An unknown field gives index -1. For that I fall back to value(field), so it throws the same error as before. Tests should cover several things: repeated reads returning the right values across rows, a reopen with a different field layout picking up the new indexes, and an unknown field still throwing.